Writing a long PDF report is slow. Every page is drawn on the caller's thread, one after another, and only the compression of finished page contents runs alongside. On a multi-core machine most cores sit idle while a report of hundreds of pages is drawn. I want the pages of a document to be drawn in parallel, including the footers drawn back over earlier pages, while the file still comes out in page order and stays just as correct. A character that is missing from a font should still make the file fail, not be skipped silently.

Today PdfFile keeps all drawing state in itself. There is one std::string content_ for the page being drawn, and the graphics and text state (stroke_, fill_, lineWidth_, textFace_, textSize_) is kept so that only what changes gets set again. That state is cleared by resetState. line, fillRect and text write straight into that one buffer. Finished contents go to pending_ as futures of compressed QByteArray, which overlaps compression with drawing, and nothing more. Drawing itself is serial because every call touches the shared buffer, the shared state and the shared face table. pageCount() even has to count the open page through inPage_ and reopened_.

So the cause is simply that the content being drawn is not its own object. I want to split it out into a PdfContent class. It holds the data string, the state cache, and the list of glyphs first used in it (face, glyph id, character). The file then merges those lists when it writes the page, rather than every text call updating global subsetting state. A content belongs to one thread at a time, and that rule is easy to state and to keep. PdfFile keeps a current_ content so that line, fillRect and text still work as before by forwarding to it, and callers that draw serially stay unchanged.

On top of that I add a way to queue a page whose drawing runs on worker threads. It takes the page size and a callback that gets a content and the worker index. A second call draws over a range of pages that already exist, given the page index, which is what the footers need once the page count is known. A third call waits for everything pending. I could have spawned one std::async per page, the way compression works now, but waking a thread costs about as much as drawing a page. So jobs gather in jobs_ and go out a few at a time. Each PendingStream then holds a vector of ids and a future of vector<Drawn>, plus a shared_ptr that keeps the jobs' callbacks alive until they are written. Each worker reuses its own PdfContent from workerContents_, made on first use. The per-face-resource seen_ and files_ vectors let a content dedupe glyphs and look up its thread's font file without locking.

face() must become callable from any thread, so byFamily_ and faces_ go behind facesMutex_. Face objects must never move once handed out, and the unique_ptr storage already gives that. The unsupported-character case is trickier. A text that fails used to return false to the caller. On a worker the failure lands in Drawn::failed, becomes known only when that page is written, sets unsupported_ and makes finish() return false. unsupportedText() exposes that, but it is complete only after the pages are written. pageCount() becomes just pages_.size(), which means newPage and addPage have to record the page entry up front.

For edge cases: reopenPage mixed with queued draw-overs on the same page has to stay once per page. Interleaving newPage with addPage has to keep the output order. finish() has to submit the last partial batch and wait. Callbacks must not touch state that changes before the wait, as the contract says. The callers that draw reports need to change to use the queued path where they can, and I still have to check how they handle the deferred unsupported result.

Tests should pin down a few things. Pages drawn through the queue must come out byte-equivalent, or at least structurally equivalent, to the same pages drawn serially, in order, with subsetted fonts covering every glyph any worker used. Drawing over a range of pages must place its content as the second stream of each page. A missing character on a worker page must make finish() fail and set unsupportedText(). Concurrent face() lookups for the same family must return the same pointer.